Report PDFs show no creator application in their metadata, and if the painter fails to finish drawing, save() still writes the possibly broken PDF buffer to disk with no error. The file should name "thservice" as its creator, and a failed render should raise a file error.

Right now ReportDocument's constructor opens m_buffer and sets resolution and page layout on m_writer, but it never sets a creator, so the PDF metadata carries nothing identifying our service. The fix is one setCreator call with "thservice", made beside the other writer settings before drawing starts. In save(), m_painter.end() is called and its return value is thrown away. The bytes are then pushed through QSaveFile, and only open, write size and commit are checked. If QPainter::end() returns false, the PDF engine failed to finish the document, and we would commit truncated or invalid output.

I'm folding the end() result into the existing condition instead of adding a separate throw. That keeps one FileError path with the same message, and we never open or commit the QSaveFile for a failed render. One catch: in that case file.errorString() says nothing about the real cause, so the message loses detail. I accept that for now. A test should check that the written file names "thservice" as its creator. Forcing end() to fail is hard to do, so that branch probably needs review rather than a test.